The bench data generator writes its depots, stock cards, entry and exit headers and movement lines by listing each table's columns and each column's type by hand, then passing row values in the same order. Nothing ties a value to its column except position. Adding or reordering a column can quietly shift every value after it, and the types repeat what the schema already says. Rows should be written by naming each column next to its value, with types and NULL handling taken from the schema, the same way the other data writers should work.

Today generate() builds five BulkWriter objects in Insert mode, each with a hand-written column list and a parallel list of BulkWriter::Type values aliased as T. Every add() call then passes a positional QVariant list. The STOKHAREKET writer has fourteen columns, CSTOKFIS has nine, and the two exit paths swap GDEPO and CDEPO between lines and headers. A reader has to count commas to confirm that the fifth value really is CDEPO. For a missing depot the code uses a QVariant null typed as QString, so that PostgreSQL gets a typed parameter. That typing knowledge lives here by hand, and it is repeated in each place that inserts rows.

The problem is the positional coupling. The column names, the type list and each add() call must all agree in order and length, and the compiler checks none of that. The types also duplicate the schema: KDVORAN is a Float, TARIH is a Date, and the schema already records both. The demo data writer has the same problem with its private Insert class and its text(), day() and nullOf-style helpers. The master-data record code has its own stored() and typed() conversions. These probably belong in one shared place.

I want one writer that takes only the connection and the table name, looks up the table's columns in the schema, and accepts each row as a map from column name to value. The conversion that records.cpp does today moves into a shared column-values unit, with isIdentityColumn used in place of the local isIdentity. That conversion turns blank text into the column's typed NULL, turns numbers into doubles or ints, and reads dates as dates. The writer can reuse it, so typing is decided once from the schema and not at each call site. I considered keeping BulkWriter and just deriving its type list from the schema. That would still leave the positional rows in place, and positional rows are the fragile part, so a keyed row is worth the extra verbosity.

With that, `none` can become a plain empty QString. The ternaries for GDEPO then mix two QStrings, not a QString and a QVariant, and the writer should store the empty value as a NULL of the column's type. I need to confirm that the shared conversion really does treat empty or whitespace text as NULL, as stored() does now. If it does not, non-transfer exits and entry lines would write empty strings into GDEPO and CDEPO, and the costing or stock queries that test for NULL would change. The transaction guard and the flush() calls on depots and cards stay as they are. The three writers that live for the whole loop still need to be flushed or destroyed before the transaction commits, so I should check the end of generate() too.

Other parts follow from this. The demo data writer drops Insert, text() and day() and uses the new writer. The Record alias leaves records.h, and that header probably now picks it up from the shared column-values header. The bulkwriter include goes away here. Whether BulkWriter has other users needs a look before anyone removes it. A key that names no column in the table should fail loudly, not be skipped.

A test should write a row that leaves a text column empty and check that it comes back NULL. It should check that a Float column given a double, and a Date column given a QDate, round-trip with their types. It should also check that an unknown column name is refused. For the generator itself, a small run should produce the same row counts per table as before, with GDEPO NULL on non-transfer exits, and CDEPO NULL on entry lines.